Walking a table record by record is slower than it needs to be. Every record call passes the same table handle, and each one pays for a full hash-map lookup to resolve that handle to its table. We want repeated lookups of the same handle to be cheap. The observable behaviour must stay exactly as it is. Closing a table, or a whole base, must never let a stale handle resolve to a table that has gone away.

Right now TableOf rejects handles of 32 or below. Otherwise it searches Reg().tableOf, sets the registry's lastBase to the owning base's handle, and resets that base's status to LOR_OK. A walk calls this once per record with the same handle, so the hashing and probing repeat with no benefit. I'll keep a one-entry cache in the Registry: the last handle asked about and its Table pointer. On a hit I skip the find. On a miss I do the find and refresh the cache. Both paths then do the same lastBase and status bookkeeping, so callers see no difference. A single slot fits the access pattern better than a bigger cache and adds almost no state.

The risk is a dangling pointer. Anywhere a handle leaves tableOf, the cache has to be cleared too. CloseTable erases one handle. CloseAndForget erases all of a base's tables plus its dirTable. In both places I reset lastHandle to 0. Handles start at 33, and TableOf returns early for anything 32 or below, so 0 can never match a real handle. Other places that erase from tableOf or reuse handles probably need a look too.

A test should walk a table, close it, then look up the same handle and expect nullptr. It should also close a base and check its table handles, including the dirTable's, no longer resolve.